When the device's account store cannot be read, for example because storage is full, the service must not treat that as "no account". Callers should get a distinct "Processing Failed" refusal instead of "Varnek does not exist". A client id or secret that is too long should be reported as too long, not as missing.

Today IsValidParams returns E_FAILURE for every bad value: empty, shorter than 3, longer than 10 for a client id or longer than 32 for a secret, or an unknown type. So the request handler can only answer "Params client_id must not be null", which is wrong for an over-long value. I'm splitting the result so that a value over the limit gives E_MAX_EXCEEDED and empty or short values still give E_FAILURE. The handler then picks the " is too long" suffix or the null suffix from that result. Because the header does not state this contract, I'm adding a comment for it there. The bounds stay 3 to 10 and 3 to 32.

The header also gets PROCESSING_FAILED_MESSAGE next to the other refusal texts. It is for answers where the account store's state cannot be read. The account manager now returns a result from CheckUserNameExist and SaveAccount instead of treating a null list as empty. I still need to check that each caller of those maps a failure to this message and not to NOT_SIGNED_IN_MESSAGE. Tests should pin down both suffixes at exactly 10/11 and 32/33 characters. A full-disk test should check that a failed read removes nothing and does not answer "Varnek does not exist".